Recordings always come from the first audio input the system lists, and the setup dialog has no way to choose another. Someone with a USB microphone, or who wants to record what the computer plays, cannot pick that input. The setup dialog should offer an input device choice below the recording folder, in the active language. The system default should be the first choice. The choice should be kept in the settings and used when recording starts. A device that was chosen but is unplugged now should stay selected, marked as not available, rather than being silently dropped.

Right now TForm2 has one row, the recording folder with Browse, and then OK and Cancel. FormShow fills the folder edit from IniData and sets the focus. BitBtn1Click checks the folder with TFolderEntry::Check. A blank folder accepts without storing anything. An accepted folder is stored, and a relative one is refused. Nothing about the input device exists here. On the recording side, StartRecording uses the first device's name and opens the capture with an empty key, so the user has no say.

The dialog already has AddRow, which an existing test uses to put a made-up "Input device:" combo below the folder and ahead of OK in the tab order. So I add Label2 and cbCaptureDevice through AddRow rather than placing them by hand. The test expects the label at 8, 53 and the combo at 8, 69, 453 wide and 21 high, with the combo as the label's buddy. The field height comes from FieldHeight. A long device name must not widen the dialog, so I set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon. The placeholder test moves to a differently named label, since the real row now takes that text.

I fill the list in a new ShowCaptureDevices, called from FormShow, so that each time the dialog opens it sees devices plugged in since the last time. The list comes from dmRecording->InputDevices(). Without a data module, as when the dialog runs alone, I fall back to a single system-default entry with an empty key. Each entry's name is English and goes through TUserMessages::Translate with the linked language. The key goes in as the item's data. I compare the stored key case-insensitively.

The system default is stored as an empty key, so choosing it leaves the settings file as it was. TdmRecording::IsSystemDefault decides whether the stored value counts as "no choice". If a non-default key is stored but matches nothing, I append an entry built from InputNotAvailable with that key and select it. That way OK keeps the choice instead of quietly switching to the default, and the recording side already falls back and warns with InputMissing. One subtlety: I detect "not found" by checking whether the selection is still 0. That works because index 0 is the system default, which never carries a non-empty key.

On OK, I read the current data as the device key. I store it both in the Blank case and in the Accepted case. A blank folder is still not stored, but the device choice is independent of the folder, so it should not be lost. In the Relative case the dialog stays open and stores nothing, which is consistent with how the folder is handled. This needs the includes for dm_Recording and QComboBox. The header needs the new members. IniData needs CaptureDevice and SetCaptureDevice. The caller of StartRecording has to pass the stored key. The language tables need "Input device:" and the names of the device entries.

Tests should pin down the geometry and the tab order (folder, Browse, device, OK, Cancel). They should check the German label "Eingabegerät:" and the accessible name. Using the capture fakes, they should check that the default is preselected when nothing is stored. A stored key should be matched regardless of case. An unknown key should show up as not available, stay selected, and survive OK unchanged. Finally, OK with a blank folder should still store the device.